The engine writes whatever disk it is handed. The command-line front end refuses the disks the running system lives on, but `--force` lifts that refusal. Other callers of the exported jobs (make, update and recover) get no protection at all, so a bad path can send a job onto the boot or root disk. The engine itself should refuse any disk that holds file systems of the running system. It should say which ones, end the job as failed, and touch nothing. A front end's flags, `--force` included, should not be able to override this.

Today `ReleaseDiskVolumes` always returns 1. It unmounts the mounted partitions of the target only when `IsReleasableDisk` says the disk is removable, USB or a loop device, and otherwise stays silent. `RunJob` and `RemovePartitions` ignore its result and go straight on to loading the job or recovering. The only system-disk guard is in the CLI's `PrepareTarget`, and it sits under the `options.force` check, so forcing bypasses it. My plan is to make the release step the gate. It already resolves the block device to its disk through `DiskOfDevice`, so there I ask `SystemUsesOfDisk` using the env's sysRoot, mountinfo and a new swaps path. If anything comes back, I report `SystemDisk` followed by the uses joined with ", " through a report hook, unmount nothing, and return 0. The callers then report their failed key and return. Putting the check in the release step means every job passes through it, and it runs before any unmounting. The CLI should also refuse system disks before it looks at `--force`, with its own message that does not suggest forcing.

There are some edge cases. An image file is not a block device, so it never reaches the check. An empty disk name skips the check. Swap counts as a use, which is why the env needs the swaps file.

The end-to-end test has to run on a real machine. It picks the first disk from `ReadSystemDiskUses(SystemFiles{})` that exists as a block device under /dev and that `IsReleasableDisk` rejects, so that even if the refusal broke, nothing would be unmounted. If no such disk exists, it skips. The make and update jobs get a folder with no config.xml and the recover job a recover image that does not exist, so there is nothing any of them could write. The test then pins the exact event sequence for each: the refusal text, then `WriteFailed`, `UpdateFailed` or `RecoverFailed`.